Line clipping gives wrong intersection points when segment endpoints lie far apart, near the ends of the 32-bit coordinate range. Clipped lines then jump to bogus positions. The crossing point should come out exact, truncated toward zero, for any 32-bit endpoints.

Today `cross` finds where the segment (a1, b1)-(a2, b2) meets the line b = `at` by forming (a2 - a1) * (at - b1) / (b2 - b1) in int64_t. Each difference of two int32_t values can need 33 bits, so the product can need about 66 bits and overflow int64_t before the division ever runs. That is signed overflow: undefined behaviour, and in practice a wrapped value that puts the point in the wrong place. The comment above the function is also off, since it names x1, y1, x2, y2 while the parameters are a and b, so I am rewriting it to describe b = `at` and to explain why the wide product is needed.

My fix keeps the differences in int64_t and does the multiply and divide in __int128. Division on __int128 still truncates toward zero, so results that were already right stay the same. I looked at double as an alternative, but its 53-bit mantissa cannot hold a 66-bit product exactly. Reordering the division would change the rounding. The point lies between the endpoints, so narrowing to int64_t and then to int32_t is exact. Callers probably never pass b2 == b1, but that still needs a check. A test should clip segments spanning INT32_MIN to INT32_MAX on both axes and compare each crossing with an exact reference value.